The test driver that runs the Windows program under Wine cannot yet do what the new end-to-end tests need. Several things are missing. It cannot read a combo box's current choice. It can only open files through the Local button, not Import. It cannot fill in and confirm the 添加设备 (add device) dialog. It cannot send a key such as Delete or Page Down to a control. It cannot tell whether the window thread is still responsive. Tests of device lists, channel switching, import and a hung UI need all of these, so the driver has to gain these abilities.

Right now the driver's state command reads a control's text in one of two ways. For the address edit it asks the control itself through askedText. For everything else it reads the window manager's stored text through storedText. A combo box keeps its selection text itself, so storedText gives the wrong answer for the playback device or relay mode pickers. Keying this on one control ID would not scale. Checking the class name with GetClassNameW and treating any "ComboBox" like the address edit covers every combo box at once. I'll compare case-insensitively with _wcsicmp, because class names are not case-sensitive.

The open-file command has kLocalFile hard-coded both for the button it looks up and for the BN_CLICKED it posts. The Import button probably opens the same common open dialog, so the rest of the flow (find the dialog, fill the file name field, press OK) still fits. I'll add an optional fourth argument, a button ID, that defaults to kLocalFile, so existing callers don't change. The error message has to stop naming Local. It becomes "the button is not clickable", and the usage string gains an optional BUTTON.

Next, answering the add-device dialog. Its label has the same control ID that message boxes use for their text, so I can't tell it apart by caption or label. What marks it out is its edit, ID 1001, which I'll name kDialogEdit. I'll reuse collectDialog over EnumWindows and take the box that has that child. I'll set its text with sendBounded, so a hung program gives an error instead of hanging the driver. Then I'll post IDOK and wait until the dialog window no longer exists. A failure to set the text and a dialog that stays open each get their own error reply, which keeps test failures easy to read.

For key presses I'll post WM_KEYDOWN and then WM_KEYUP straight to the control, inside postAndWait, so the reply only comes once the window thread has handled them. The key-up lParam has the previous-state and transition bits (30 and 31) set, as a real key release would. usableControl already refuses hidden or disabled controls and replies itself, so a null result just returns. A missing VK falls back to 0, which is harmless. The tests will use VK_DELETE on the device list and VK_NEXT for paging.

The ping command times a sendBounded WM_NULL to the main window with the performance counter and replies with whole milliseconds. That lets a test check that the UI thread stays responsive while, say, discovery runs without multicast, instead of only inferring it from timeouts. If the window doesn't answer, the reply is an error. All three new commands go into the dispatch in main, and the header comment documents each one. The state line also notes that a combo box reports its choice.

The tests should cover these points. State on a combo box shows its selected entry. Open-file with the Import ID really goes through Import. Answer-dialog only succeeds once the dialog has closed. A Delete key on the device list removes the selected entry. Ping returns a small number while the program is idle.